Several save tests delete a definition from an open IR file with the same copied block of steps: look it up by identifier, check it exists, delete it from the IR, check no error was raised, check its IID is now 0, then free the caller's reference. The copies have drifted. The test that deletes while the index is out of step never checks that the deleted definition's IID became 0. I want every deletion in these tests done one way, with the same checks everywhere, so a regression in how deletion clears the IID shows up in each scenario.

In the Saves fixture, the tests AContainerWhoseLastMemberWentLosesItsDirectory and ADeletedTreeLeavesNoRecordAndItsNamesLeaveAnIndexInStep each spell out the deletion by hand. They call lookup, ASSERT_TRUE on the result, then deleteFromIR, then expect codeOf(&ev) to be 0 and iidOf to be 0u, and finally veqFree. ADeletionWithTheIndexOutOfStepLeavesItAndChangesTheSignature does the same but leaves out the IID check. The cause is plain duplication: each copy can be changed on its own, and one already has been.

I'll add a fixture helper, deleteDefinition(file, id), that performs the whole sequence, and call it from all three tests. Writing it as a member function rather than a macro keeps it in line with the existing lookup and iidOf helpers. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the lookup fails, the test carries on to saveIRFile or to its later checks, and those report their own failures. That's acceptable here because the assertion has already failed the test. Streaming the id into the assertion message makes it clear which lookup failed. The definition's IID has to be read before veqFree, so the helper keeps the order the copies use today. A short comment will note that the caller's reference stays valid until it is freed, reporting IID 0 in the meantime.

Moving the out-of-step test onto the helper adds the IID check to it. That check should hold there too, since the stale index shouldn't change how deletion clears the IID. It's still a new expectation in that scenario, though, so it needs a run to confirm. Nothing else in these tests changes: each one's file-level expectations after the deletion stay the same.

What the tests should pin down after this is that, in every scenario, deleting succeeds without an error code and leaves the released definition with IID 0 until it is freed. Other tests in the file that delete definitions probably ought to use the helper as well, and that's worth a look.